Two media tests in the LxNet suite, StreamMediaIsOffAfterEveryConnectUntilSwitchedOn and LibraryReconnectSwitchesMediaOffAgain, each open with the same block of setup code. It makes a temporary folder and runs the ffmpeg command line to encode a two-second 320x240 H.264 clip for the simulated camera. The copies can drift apart. When ffmpeg is missing or fails, the test stops on a bare non-zero exit code with no explanation. I want both tests to get their clip from one place, and a failure should say plainly that ffmpeg could not make the test clip.

Both media tests now start the same way. They copy "/tmp/ct-lxmedia-XXXXXX" into a char array, assert that mkdtemp does not return null, and build the clip path as dir plus "/clip.h264". Then they assert that std::system returns 0 for an ffmpeg lavfi testsrc command: 320x240 at rate 25, two seconds, libx264, yuv420p, GOP 25, raw h264 output. The only thing each test uses afterwards is the clip path, which goes into the camera's media JSON. The dir variable is set too. The command text is long, and having it in two places invites one copy being changed without the other.

I'll add a helper in the anonymous namespace, next to the chrono literals. It fills in the folder and clip path through output pointers and returns a bool. A bool is needed because gtest's ASSERT macros only work in functions that return void, so the helper can't assert by itself. With a bool, each test writes one ASSERT_TRUE and attaches the message "ffmpeg could not make the test clip". Returning a std::optional or a struct would also work, but two out-parameters keep the call sites short, and the tests still have both names if they want them.

One edge case: if mkdtemp fails, the helper returns false before touching dir or clip. The caller's strings stay empty and the assertion fires, so the test never goes on with a bad path. If ffmpeg fails, both strings are already filled in and the folder exists on disk. The test still aborts, so nothing later relies on the partial values. Note that one message now covers both failure kinds. A mkdtemp failure will also read as "ffmpeg could not make the test clip". I accept that to keep the helper simple.

The camera scenarios and everything after the setup stay the same. What the tests check is unchanged: media stays off after each connect until it is switched on, and a library reconnect switches it off again. The device-side refactor of the frame-channel and stream-handle lookups happening alongside is separate, and these tests keep covering it through the same paths. Any other test that later needs an H.264 clip should call the helper rather than copy the command again.